When the library's arrangement is brought back from an earlier session, for example kept by the browser, there is no way to recreate it faithfully today. Loading treats the patches as a plain fresh read, so the user's unsent changes lose their marks. It also wrongly assumes the device still holds them. It should show each location that differs from what the device last held as changed and claim nothing is on the device. Discard should return to that device state, and the library needs a way to forget its patches entirely.

Today PatchLibrary::load takes one set of records and a flag saying whether they came from the device. It resets the done/undo state, so nothing is marked changed and there is nothing to undo. That suits a fresh read but not a saved session, where there are two sets: what the device was last known to hold and the arrangement built on top. I'll add restore(device, arranged). It calls load(device, false), so the device side is set, no location is known to be on the device and undo is empty, and then it overwrites records_ with the arrangement. Changed marks then fall out of the usual comparison against device records, with no separate bookkeeping. I'll also add unload(), which just resets to a default PatchLibrary, so loaded() is false and edits are refused.

The bindings need restore, unload and a deviceRecords accessor so the browser can save both halves. The test builds an earlier library with a swap, a rename that is then marked sent, and a copy. It restores from that library's device records and arrangement. It then checks that the records match and that changedLocations is exactly 0, 1 and 5, so 8 is absent because its send updated the device record. It also checks that nothing is on the device, that undo and redo are empty, and that discardChanges goes back to the device's patch at 0. Finally, unload must leave record(0) empty and swap must be refused.